The CI environment tests and the git test fixture each build their own per-test scratch directory under the test temporary directory with the same inline code. This duplication should become one shared helper, so the naming scheme and clean-up behaviour cannot drift apart.

In SetUp, CiEnvironmentTest builds dir_ by joining ::testing::TempDir() with "korvex_ci_env_", the process id and the current test's name. It then calls remove_all and create_directories. GitWorld does almost the same with a "korvex_git" prefix, though it only removes the directory and creates subdirectories under it. I want one inline function next to the other file helpers in the test filesystem header. It takes a prefix and returns the fresh, empty path. That header then needs unistd.h for getpid and gtest for TempDir and current_test_info. GitWorld can drop its own unistd.h include.

The directory name must stay prefix, underscore, pid, underscore, test name, as it is now. That keeps parallel processes and separate tests apart. Leftovers from an earlier run must still be cleared. For GitWorld, creating root_ itself is harmless, since its subdirectories were created anyway. A test should check that the returned directory exists, is empty even if stale files were there before, and carries the test's name.